`quilto --import-ics FILE` cannot read from standard input. Passing "-" does not mean standard input, as it does for the vCard import, so a calendar invite piped from a mail client or from curl cannot be imported without first saving it to a file. The iCalendar import also has no size limit, while the vCard import stops at 16 MiB.

Please make `--import-ics -` read standard input, and make the iCalendar import read its input the same way the vCard import does: the same size cap and the same read errors. The oversize message should name the calendar, not an address book. The usage text should mention "-".

Today RunExchange handles --import-ics inline. It checks for exactly one argument, throws "iCalendar files cannot be read" if no import_calendar callback is wired in, and passes r.args[0] straight to that callback. The callback, ImportCalendarFile, opens the path with a std::ifstream and reads it whole. A "-" argument is therefore treated as a file literally named "-", and any file of any size is read into memory. ImportCards does this properly. It maps kStandardStream to standard input, calls the file "standard input" in messages, and reads through ReadAll or ReadImportFile. Both of those refuse anything past kLargestImport, and ReadImportFile reports errno on failure.

The gap is that the iCalendar path never went through those readers. I could teach ImportCalendarFile about "-" and about the limit, but that would copy the reading logic into the ics code, and the ics code has no clean access to r.input. The better split is for the exchange mode to do all the reading, exactly as for vCards. The callback then receives the bytes together with a display name and only has to place events. So ImportEvents becomes a small sibling of ImportCards, and RunExchange just dispatches to it.

Both readers currently hard-code "too large for an address book" in their oversize message. I'll give each of them a const char* naming what the bytes are for. ImportCards will pass a kIntoBook constant, and the calendar path will pass "the calendar". That keeps the vCard message text unchanged and gives the calendar its own wording without adding a second pair of readers.

A few edge cases need care. The callback check stays before any reading, so a build without the iCalendar reader fails immediately and never drains stdin. That error, like all later ones, now names "standard input" rather than "-" when the input is piped. If r.input is null while "-" is given, the result is "cannot be read", the same as for vCards. ReadImportFile opens with O_RDONLY and reads in a loop, so a named pipe or /dev/stdin given as a path also works. An empty input just produces empty bytes, and the parser will probably report nothing to add.

Other code has to change with this. The import_calendar std::function in ExchangeRequest gains a `const std::string& bytes` parameter, and its comment should say the mode has already read the file. ImportCalendarFile drops its ifstream and takes the bytes, and its header comment should note that `file` only names the input. Whatever wires import_calendar into the request probably binds ImportCalendarFile directly and will follow the new signature, but that binding still needs a look. The usage text for --import-ics should say that "-" is standard input.

Tests should establish the following:
- `--import-ics -` with an iCalendar document on r.input imports the same events as the same document read from a file.
- Stdin input larger than kLargestImport throws with "too large for the calendar".
- The vCard oversize message still says "an address book".
- A missing callback gives the "iCalendar files cannot be read" error before any input is read.
- A piped import with no r.input gives "cannot be read", and its error names "standard input".